The order of the compartments in the tables and the text of their row labels are defined separately in several places. The results file, the printed report and the two grid forms each carry their own copy, with the indentation of the sub-compartments (Aerosol, Suspended Particles, Fish) written out by hand each time. If one copy is edited, the others drift out of step. The order and the labels should come from one shared definition. The saved results file, the printed report and the grids must come out exactly as they do now, including the long-standing blank before the comma on the Water row of the file.

Right now the results-file writer keeps its own `kRows` table of label and compartment pairs. Each label has its trailing comma baked in: "Air,", "  Aerosol,", "Water ,", "  Suspended Particles,", "  Fish,", "Soil,", "Sediment,". `EnvironmentRow` and `ResultsRow` print `row.label` and then the numbers for `row.compartment`. The printed report has a second table, `Shown`, with a sub flag and a local `Label(row, indent)`. It calls that with three spaces for the environment rows and two for the results rows. The grid forms already loop over a shared `kDisplayOrder` of `ShownCompartment` and push `c.label`. So there are at least three statements of the same order. The indentation is spelled out independently in each.

I want one header to own both the order and the rule for building the label, which is the name with an indent when the compartment is a sub-compartment. Every caller then asks it for the text. The results file and the report include that header and loop over `kDisplayOrder` using `row.index`. The forms switch from the stored label to the shared label function. I keep the indent as a parameter, defaulting to two spaces, because the report's environment table really does use three. I also check that the default gives the forms the same text their stored label did.

The quirk is the Water row in the file, whose first cell is "Water ," with a blank that no other row has. One option is to put that blank into the shared label, but it would then leak into the grids and the printed report, where it has never appeared. Another is to keep a separate label table only for the file, but that brings the duplication back. Instead I add a small helper local to the file writer, `RowCell`. It takes the shared label and appends " ," for Water and "," for everything else. The oddity stays with the format that owns it, and the comment says it is long-standing.

I need to check edge cases. The two-space default must reproduce "  Aerosol", "  Suspended Particles" and "  Fish" exactly as the file had them, since every byte counts. The order in the shared table must match the old `kRows` order, which is Air, Aerosol, Water, Suspended Particles, Fish, Soil, Sediment. Nothing about the columns changes. The `switch` on the compartment in `EnvironmentRow` still picks the same cells for the Air, Aerosol and Water rows, for Fish with the lipid, and for the solids with organic carbon. It just reads `row.index` now. The report's removed local `Shown` and `Label` must have no other users in that file.

For tests, the results-file golden files have to match byte for byte. That pins down both the indents and the "Water ," cell. The printed report's output should be unchanged too, in particular the three-space environment labels next to the two-space results labels. The grid labels in the results and environment forms should read as they did. A small direct test of the shared label function is worth having, covering a top-level compartment with no indent, a sub-compartment with the default indent, and one with an explicit three-space indent.